A one-line field that acts as a link, such as the settings window's README and manual fields that open their address when clicked, cannot be activated by a screen-reader user. The accessibility interface offers no press for it. Such a field should offer a press that behaves exactly like a mouse click. Fields without a click handler should offer none, and their text should stay untouched.

Today EditWidget hands back an accessible built only from the line edit. That accessible reads the field and types text into it, but it has no press action. The only way to reach owner_->on_click is mouseReleaseEvent, which runs the handler when the left button is released inside the rect. I will move that call into a private UserClick and give the accessible two callbacks. The first asks whether owner->on_click is set right now. The second calls UserClick, so the accessible press and the mouse run the same path.

The handler check has to be a live query, not a value read when the accessible is created. The handler can be assigned or cleared later, and the accessible object probably outlives those changes. A disabled field must offer no press. The press itself should be posted through the message loop, so the call returns before the handler runs.

Tests should check that a mouse click and an accessible press each run the handler exactly once. The field's text and its EditableText role must stay unchanged. No press should be offered while the field is disabled or after on_click is cleared.